Today the console can bind or unbind only one port per click. Each click runs its own login, so setting up many ports means repeating the whole script every time. A whole listing that is captured from the switch is shown but never kept anywhere. Operators want to bind many ports in one go after a single login. They also want every captured listing saved as a backup, both the click's and one taken during a batch. A backup that fails to write should be reported without turning a good capture into a failure.

The session header owns the serial port, the terminal, the session log and the watch that reopens a lost port, the engine, the scripts, the listing capture, the paced paste and the switch model. The scripts only know how to run one port script per click. I need a batch object that drives the scripts through one login and then a block per port. The scripts now expose that as a port batch. It has to live in the session next to the others, because it needs the serial control, the scripts, the capture, the engine and the model holder. So I add a BatchBinding owned by unique_ptr and built after the capture. I also give it a public accessor, so that the window and tests can drive it as they drive the rest.

For backups, I keep a ConfigBackups value in the session and expose it read-only. I fill it from the capture's listingCaptured signal, so the click's listings and the batch's listings go through one path. The store runs under trapErrors, so a write failure is reported while the capture still counts as done. The class comment needs to name both new members. A test should check that a captured listing ends up in backups(). It should also check that a failing store does not undo the capture.